Several shell tests each open a window's shotlist overview by hand. They set the navigation to the overview section, look up the overview view, and wait for its model to reach a given row count. The notice tests keep a private helper for this, but it hands back only the model. The full-disk and request-anew tests spell out the same steps inline. Shared test setup, including choosing a document environment, is also repeated across test classes. I want one shared way to show the overview and get the view itself, so that these tests stop drifting apart.

Today the notice test class has a static helper, `shownOverview(window, rows)`. It sets the worker window's navigation to the overview section and finds the `ShotlistOverviewView` child. If no view is found, it records a failed EXPECT and returns null. Otherwise it waits until the model's `rowCount()` equals `rows` and returns the model. Elsewhere, the full-disk and request-anew reliability tests repeat the same navigation and lookup inline, followed by an `ASSERT_TRUE(waitUntil(...))` on the row count. Those tests need the view, not just the model. The request-anew test, for example, calls `overview->table()->showColumn(...)`, which the model-only helper cannot serve. That mismatch is why the logic was copied instead of reused.

I'll move the helper into `ShellTest` as a member that returns `Tessery::ShotlistOverviewView*`, with the parameter named `shots`. Returning the view is the broader choice, because callers can always reach `overview->model()` from it. The other option, keeping a model-returning helper plus a second one for the view, would just recreate the duplication. The base class needs the overview view and model headers for this.

Failure handling stays close to what it is now. A missing view still records an EXPECT failure and returns null, so callers keep their `ASSERT_NE(overview, nullptr)`. The row-count wait is skipped when the view is null, so nothing dereferences a null pointer. One subtle shift is that callers which used `ASSERT_TRUE` on the wait now get an EXPECT inside the helper. If the wait times out, the test continues instead of stopping there. Two of the notice tests follow it with `ASSERT_EQ(model->rowCount(), 1)`, which still stops them on a timeout. The reliability tests lose that hard stop, but their later checks would fail anyway.

In this file I'll delete the private static helper. The three call sites become: get the view, assert it is non-null, then take `overview->model()`. The one that waits for four rows after the import follows the same pattern. Any remaining reference to the old model-returning form would break the build, so I'll rebuild. The full-disk and request-anew tests switch to the shared helper as well.

While editing the base class, I'll also add a `useEnvironment` helper so the request-anew setup no longer builds the document type by hand. I'll add an `openThroughTheMenu` helper that triggers the `file_open` action with dialogs overridden and returns the alerts it showed. The capture-drive tests gain a few local helpers around the Index Capture Folder menu item. No new test is needed for the refactor itself. The existing rename, full-disk and import tests exercise the shared helper, and they should pass unchanged, waiting for exactly 1 or 4 rows as before.